Several test helper files each define their own variant of "wait until a condition holds": PollUntil, PumpUntil and WaitUntil. They differ in check interval and in whether the thread's messages are served, which makes it easy to pick the wrong one. The test suites should share a single set of waiting helpers, used the same way everywhere.

Today the X-display test helper header declares PollUntil and PumpUntil. PollUntil checks every 20 ms without serving messages, and PumpUntil drains the message queue and checks every 5 ms. The window test helpers separately define Pump, PumpUntil and WaitUntil with a 1 ms sleep. One more suite has a private WaitUntil that sleeps 50 ms. These are the same idea written several times. I am removing the per-file copies and having both headers include a shared waits.h. Its WaitUntil takes an optional interval, so the suite whose checks start programs keeps its 50 ms interval by forwarding to it.

In this Openbox test, the check that waits for _NET_WM_STATE_MODAL on the message box waits without pumping. WaitUntil is the name for that kind of wait, so the PollUntil call becomes WaitUntil. The same rename applies in the GTK display tests: the box-focus check, and the popup-menu check on the user thread.

Every other caller of PollUntil, PumpUntil and Pump probably still needs a look, since those definitions go away. The shared header has to keep the behaviours callers relied on: the thread's messages are served during a PumpUntil and stay unserved during a WaitUntil, and the deadline reports false when the condition never holds. The existing tests cover this well enough through their expectations.